Saving a loop folder today only survives a save that fails cleanly. A save stopped part way, by a killed process, a crash or a power loss, can leave the folder mixed: some tracks from the new save and some from the old, project.xml pointing at sidecars that are missing, or files that are empty because they never reached the disk. The folder should always hold either the whole earlier loop or the whole new one. An interrupted save should be finished or undone the next time the folder is opened. A track that could not be read and is about to be overwritten should be kept instead of lost.

Right now saveProjectToFolder writes each file beside its target, moves them all into place with project.xml last, and deletes stale track sidecars and leftover temporaries. That is enough for a failure the code sees and can roll back in process. Nothing on disk records which renames were in flight, though, so a process killed halfway leaves a mix of new and old files that no one can sort out later. The staged data is also never flushed, so after a power loss a renamed file can come back short or empty.

My plan is to flush each staged file, then write a commit record into the folder before the first rename and remove it after the last. I'd rather do that than lean on the temp-file naming alone. From a temp name you can work out its target (hence getLoopSaveTemporaryTarget), but not whether the commit got past its point of no return. The record says exactly which targets, staged files and set-aside files belong together, so finishInterruptedSave can roll forward or back. If the record is damaged or can't be trusted, it is set aside unread. The fallback is to restore any sidecar that project.xml names but lacks from the newest temporary file of it. For the same reason, the cleanup of leftover temporaries at the start of a save has to spare those files. A WAV that was replaced but couldn't be read gets kept as "track-NN.unreadable.wav" rather than deleted.

Every reader has to call finishInterruptedSave first, restoreLastProject included, for the scratch, recovery and last-project folders. Two saves of one folder at once are ruled out. Tests should stop the commit after each step, using the step observer, then check that recovery leaves either the complete old loop or the complete new one. They should also check that a corrupt record is ignored and that the unreadable WAV survives.